Validating registry structures repeats the same work many times over a scan. Classes, servers and type libraries are named from many registrations, and each time one is named its whole reference chain is walked again from scratch. In many-branched class graphs every named class is walked once per path that reaches it, held back only by the per-reference walk limit. A reference whose verdict does not depend on where it was reached should be walked once per scan and its answer reused. Problems must still be reported at every registration that names it, and memory use must stay bounded.

Today `Resolve` rejects texts that cannot be key names. It resets `m_walks` when a reference comes straight from the registration under test. It stops at `kMaxReferenceDepth` or `kMaxReferenceWalks` with `RSS_VALID`, and otherwise walks the reference. Nothing is remembered between calls. Three ProgIds naming one class with a missing server open that class three times. In the layered graph of `ManyPathsAreBounded`, where every class names both classes of the next layer, the only guard is the walk limit. That is why the test could only assert that the opens for the top class stay within two bounded references.

The fix is to remember verdicts across the scan, but only when they are independent of the starting point. Two things make a verdict depend on where the walk began. The first is a chain-set hit: `CheckClsidReference` and `p_InspectProgId` answer `RSS_VALID` for a name already on the chain, and `p_InspectInterface` answers `RSS_INVALID` for a base cycle. The second is a limit cut. I route all four returns through a small `ChainHit` helper that bumps a counter, `m_chainHits`. `Resolve` notes the counter before the walk and stores the result only if the counter has not moved. A nested hit anywhere below also moves the counter, so every enclosing reference is left unremembered as well, which is what I want. A per-registration cache would not help across scanners. Caching everything, including chain-cut answers, would be plainly wrong: in a cycle, B's verdict found under A is "valid because we came back to A", and that does not hold when B is reached from elsewhere.

The walking body moves into `WalkReference`, so `Resolve` becomes lookup, limit check, walk, and store. The cache key is a digit for the `RefKind` followed by the upper-cased text. The digit keeps a class and a ProgId with the same text apart, and the upper-casing matches the case-insensitive naming. The lookup comes before the limit check, so a remembered answer is returned even when the limit has been reached; it probably also costs no walk, though that depends on where `WalkReference` counts them. Memory is capped by `kMaxKnownVerdicts`, commented as about 10 MB. When the map reaches that size I clear it and start over rather than maintain eviction order, since correctness never depends on a hit.

What is remembered is only the status. Problems are reported at the referring value, as the ProgId's CLSID value shows, so each registration still gets its own problem entry. The test must check that.

The many-paths test becomes two runs. Without back edges, validating the top class should open each other class exactly once: `2 * kLayers - 1` opens including the top, which the test opens itself. In the second run every class below the top also names the top through the ProgId `KvTest.ManyTop`. Each walk then meets the chain, so nothing is remembered and the old bound of two limited references has to hold again.

A second test pins down reuse. One shared class with a missing server is named by three ProgIds. Each ProgId must get its own problem entry, but the class should be opened once for the first ProgId and not at all afterwards. For the cycle case, I validate 210 first, where 210 and 211 name each other through CurVer. 211's verdict is then found under a chain hit and must not be stored. Validating 212, which points at 211, must open 211 once and come out `RSS_VALID`.